The peer-fault tests use a helper called readAsync to start a CAN read. The name says nothing about what it reads. It always fetches the boiler's highest node id (object 0x1F85, subindex 0), and the tests then compare the result against 06. A reader of canHandlerKilledAndStartedAgain or routerAnsweringGarbageThenHealing has to jump to the helper to see which value is being checked. I want the helper's name to say what it reads, so the tests read clearly at the call sites. Test behaviour must stay the same.

Right now readAsync takes an IBusQuery and a PendingRead and issues getCanData(0, 1, 0x1F85, 0, …). The callback fills the PendingRead's error, call count and value. The only clue about what is read is a comment inside the function saying it is the boiler's highest node id, 06. At the call sites the tests read "during" and "after", wait for calls to reach 1, and compare value to QByteArray::fromHex("06"). That 06 only makes sense once you know the read targets the highest node id. The generic name hides that link, and it also suggests the helper can do any async read, when it is hard-wired to one object.

I'll rename the function to readHighestNodeId. The other option is to make the helper take the index and subindex as arguments. That would push magic numbers into every call site and add flexibility that no test uses. Every current caller reads the same object, so a specific name is the smaller change and the clearer one. The body stays as it is. Only the signature name changes, and the comment inside becomes largely redundant but harmless.

Four call sites need updating: the during and after reads in canHandlerKilledAndStartedAgain, which pass plugin, and the same pair in routerAnsweringGarbageThenHealing, which pass busQuery. The helper probably has file-local scope, but I should search the rest of the test sources for other uses of readAsync before renaming. No new test is needed. The existing assertions on calls and on the 06 value already pin the behaviour, and they must pass unchanged.